StartVoip accepts jitter delay and jitter size combinations that can never play a packet. Examples are a size of zero, or a delay at or above the buffer's capacity. The session then starts and stays silent with no hint of why. Such settings should be rejected up front with a logged message, so the caller learns the configuration is unusable.

Today StartVoip checks the IP text and the speaker and microphone block lengths through ValidBlockMs. It does no check on jitterDelay or jitterSize before it stops any stale worker and carries on. The jitter buffer releases a packet only once more than jitterDelay packets are held. It holds at most jitterSize packets, and never more than JITTER_SLOTS. The output rotation has the same size and needs jitterDelay buffers queued plus one free. So if the delay is not below min(jitterSize, JITTER_SLOTS), or that capacity is below 1, nothing ever plays.

I put that rule in the jitter buffer module as a free predicate, JitterSettingsCanPlay, so it sits next to the logic it mirrors. StartVoip calls it right after the block-length check, logs both values and returns false, just like the block-length failure. Clamping to the buffer's limits silently would hide the misconfiguration. A negative delay counts as zero. Tests should pin the boundaries: size 0 fails, delay equal to capacity fails, delay one less passes, a size above JITTER_SLOTS is capped, and a negative delay with size 1 passes.